Streamed answers, such as progress events and transcription streams, never reach HTTP/1.0 clients today. The server offers no stream to an HTTP/1.0 request, so the handler falls back to a whole answer. This matters most behind nginx, which by default speaks HTTP/1.0 to its upstream and also buffers upstream answers, so a client behind it sees nothing until the work ends. HTTP/1.0 clients should get every piece as it is made, with the body ending where the connection closes. Every streamed answer should also tell proxies not to buffer it.

Right now `serve_connection` hands `context.stream` to the handler only when `head.version >= 11`, and for HTTP/1.0 it sets it to nullptr. The reason is that `ChunkedStream` only knows one framing. Its `start` and `follow` call `chunked(true)`, `send` wraps each piece with `make_chunk`, and `finish` writes `make_chunk_last`. An HTTP/1.0 client has no chunked coding, so that was the honest way out. It means nginx in its default upstream mode never sees a live stream. Even over HTTP/1.1, nginx holds the upstream answer back unless told otherwise, so events arrive in one lump at the end and the keep-alive comments never get through at all.

HTTP/1.0 already has a framing for a body of unknown length: there is no Content-Length, and the body ends when the server closes the connection. So I am not adding a second stream class. I'll teach `ChunkedStream` a `close_delimited_` mode, fixed once at construction from `version < 11`. The version is already passed in, so nothing new has to be threaded through. In that mode `send` writes the raw bytes and `finish` writes nothing and returns true, because the close is what ends the body. Both head paths, `start` and `follow`, get one shared `frame` helper. It sets `X-Accel-Buffering: no` on every streamed head. For HTTP/1.1 it sets `chunked(true)`. For HTTP/1.0 it erases any Transfer-Encoding and sets `Connection: close`. In `follow` I also have to erase Content-Length, since the returned `Response` may carry one left over from building it. A stale length would wrongly frame a close-delimited body, and a length next to chunked coding is just as wrong.

Keep-alive must not survive in this mode. `keep_alive()` masks the flag with `!close_delimited_`, and so does `frame`. That way neither a caller nor a handler can ask to keep the connection open after a body that only its close can end. In `serve_connection` the decision to keep or close after a stream gains a `stream.close_delimited()` term, so the loop never reads a next request on such a connection. With that in place `context.stream` can always be `&stream`, and the old comment about chunked coding needing HTTP/1.1 changes along with it.

The close itself needs care. A plain `socket.close()` with unread input still pending can send a reset, and a reset may throw away the last piece the client has not yet read. For close-delimited bodies the end of the body is the close, so a reset there silently cuts the answer short. When the stream ended well and was close-delimited, I'll use `linger_close(socket)`, which the server probably already uses for this same concern elsewhere. When the client left early, a hard close is fine, because nothing is owed to it.

Edge cases: `send` still refuses empty pieces. In the raw mode that is harmless, since an empty write does nothing, and the check costs nothing. The `follow` path already closed the connection after the body, and its `finish` call now just returns. The interface doc for `ResponseStream` and `RequestContext::stream` has to stop promising "none for HTTP/1.0". The server's header comment should say that HTTP/1.0 clients get streams live without chunks.

Tests should pin down the following. An HTTP/1.0 request to a streaming route gets a head with no Transfer-Encoding, with `Connection: close`, and with `X-Accel-Buffering: no`. It gets pieces unframed and in order, and the connection then closes with the full body read. An HTTP/1.1 stream stays chunked, carries the new header, and keeps the connection when allowed. A `follow`-style answer that had a Content-Length loses it in both versions.